On the welcome screen, wrapped texts in the centred column can come out clipped or squeezed, showing fewer lines than they need. The column should stay horizontally centred and pinned to the top of the scrolling page, with every wrapped text given the height its lines need.

Right now the page's QVBoxLayout sets AlignHCenter | AlignTop on itself, and the column widget is added with AlignHCenter. The column's own layout uses SetMinAndMaxSize, and its labels word-wrap. The trouble comes from how an aligned item is handled. Its height-for-width is probably worked out against the full width the page layout offers. The item is then placed at a narrower width, its size hint. At that narrower width the wrapped labels break into more lines than the height they were given allows, so text gets cut off.

I would rather drop the alignment than fight it. I will put the column between two equal stretches in a QHBoxLayout, then add a trailing stretch to the vertical layout to hold everything at the top. That way the column is measured at the same width it is placed at. The thing to test is a long wrapped text at a narrow window width: the column's height should cover all the lines, and the column should stay centred and at the top.